Many test fixtures point the registry store at a folder by setting VORNIX_REGISTRY_DIR by hand in SetUp and clearing it in TearDown. Most of them unset it rather than restore what was there before, and the logic is copied in each place. Every fixture should use RegistryFolder instead, and it should always put back the earlier value.

RegistryFolder already saves any old VORNIX_REGISTRY_DIR into previous_ and sets the new path, and its destructor restores or unsets it. That code is written out in both constructors and again in the destructor. I want a general scoped environment-variable member, variable_, built from the variable name and path_, so that construction and restore live in one place. Then RegistryFolder needs no destructor of its own. The header must declare own_, then path_, then variable_, because each one is built from the one before it. Members are destroyed in reverse order, so the variable is restored before an owned TempFolder is deleted. Keeping "unset" distinct from "empty" is better than the fixtures' oldFolder_.empty() check.

Several fixtures then hold a RegistryFolder member: registry_{tmp_ / "reg"}, declared after the TempFolder. This sets the variable before SetUp runs and restores it after TearDown. The bench's OpenSession switches to a TempFolder under BenchParent(). A test should check that the variable is set while the folder lives, and that afterwards it is restored, or left unset if it was unset before.